The loaded set owns the loaded recordings but not the loaded log files. Those still live in the catalogue manager, so every log operation in the set (count, resize, start a load, discard, clear) first has to ask whether the manager exists yet. Asking whether a time falls inside a loaded log is also the manager's job. The log files should belong to the loaded set next to the recordings and be usable even before the manager exists. Clearing the catalogue must still drop them together with the recordings, and a log load that is in progress must end safely when the set is destroyed.

Right now the loaded set reaches the log files only through parts_.Search(). LogFileCount, ResizeLogFiles, StartLogLoad, DiscardLogFile and DestroyLogFiles each look up the manager and quietly do nothing, or return 0 or false, when it is null. So logs cannot be sized or loaded while the viewer is being made. The manager keeps m_arLogFiles and IsTimeCoveredByLog even though it does nothing with them beyond clearing them in Clear. The set already drives the loads, so it should own the vector as well.

I will give CLoadedSet a logFiles_ vector and move IsTimeCoveredByLog into the set unchanged: a log with no samples never counts, and the range is checked inclusively between the min and max of the first and last sample times. The manager loses LogFiles, IsTimeCoveredByLog and its include of the log-file header. LogFileCount becomes inline, and I add a read-only LogFiles() span for callers and tests. I will need to look at every caller of search->LogFiles() or search->IsTimeCoveredByLog elsewhere and point them at the set.

Clear in the manager still has to drop the logs. One option is a callback from the manager to the set. The manager already calls m_recordings.DestroyAll() through its ILoadedRecordings reference, so I will have CLoadedSet implement ILoadedRecordings itself. Count, CloseChannelFiles and ShowSelected forward to recordings_. DestroyAll destroys both the recordings and the logs. The panel then hands loadedSet_ to the manager through a new Loaded() override, and Clear no longer clears any logs of its own. UnloadAll deselects the recording and then calls DestroyAll, which keeps its order: recordings first, then logs.

Destruction order matters. A log load reports to logOwner_, so logFiles_ must be declared after logOwner_ and be destroyed before it, which means any running load ends while its owner still exists. recordings_ stays declared last. Bounds checks in StartLogLoad and DiscardLogFile now use LogFileCount, and ResizeLogFiles clamps negative counts to 0 as it did before.

For tests, I will move the covered-time test from the manager's tests to the set's tests. It resizes the logs to two, leaves the first empty, loads a 30-second log through StartLogLoad and waits for the handshake. It then checks that the first sample time and first+29000 are covered, and that first−1 and first+30000 are not, and that nothing is covered before any log is loaded. The manager's Clear test drops its log assertions. The panel test sizes and checks logs through LoadedSet() instead of the manager.